The tape delay can't sync its time to tempo yet. The Tape Sync setting needs its note values measured against a tempo, but the processor has no tempo at all. A tempo should come from the host's play head every block that reports one. Without a host, the standalone app's own tempo setting and the renderer's --tempo option should supply it. The default is 120 BPM. Bad values such as 0, negative, NaN or infinity should be ignored, and the last good tempo should stay in use.

Right now the processor hands the engine an EngineParameters built in readEngineParameters from raw parameter atomics, and none of them is a tempo. The header has no delaySync pointer either. So a synced delay has no BPM to turn "1/4" into samples. Two sources feed the tempo. One is the host, read on the audio thread. The other is a setter called from the desktop window, or from the renderer, on any thread. So it belongs in a std::atomic<double>, initialised to TapeSync::defaultTempo. I'll add a static_assert that it is always lock-free, since the audio thread reads it every block.

I'm not making tempo a plugin parameter. A host owns tempo and would fight an automatable value, and a parameter would also end up in saved state. A plain atomic keeps it as a runtime fact. followHostTempo runs once per block, before readEngineParameters. It reads getPlayHead, then getPosition, then getBpm, and passes the result through setTempo. setTempo stores only when TapeSync::isUsableTempo accepts the value. Several cases must all keep the last known tempo: a missing play head, a position without a BPM (some hosts send tempo only when it changes), and bad values. getPosition returns by value, so the block stays allocation-free.

Elsewhere, the constructor has to look up delaySyncParam. readEngineParameters fills p.delaySync and p.tempo. The standalone window gets a Tempo dialog, restored from settings at startup.

Tests should pin down several things. The starting value is 120. 0, -90, NaN and infinity are all rejected. The setter works without a host. A host value overrides it, and empty or bad host reports keep the last value. Removing the play head keeps the last value. The heap test should also run with sync on and a play head attached.